The image-file refusal tests are harder to read than they should be. In the TGA refusal test, several broken inputs are built as locals above the case table: a file one byte short, an oversized header. Their rows only name those locals, so a reader has to look elsewhere to see what each case feeds in. The PNG broken-file test checks a zero-width header separately, after the loop that covers the other broken files, even though it expects the same outcome. Each input should read where its expected message is, with the same coverage as today.

Today `TgaFilesThatCannotBeReadOrAreLargerThanTheEngineSetAreRefusedByName` declares `cut` (a 4 x 4 TGA whose `pixels` are assigned one byte short), `longId` and `idPastTheEnd` (a 200-byte id, then resized to 40 bytes), and `huge` (a 0xFFFF x 0xFFFF, depth 32 header). The table rows refer to them by name. In the PNG test, every broken variant goes through one loop expecting `couldntLoad()`, except the zero-width case. That one copies `good`, zeroes bytes 16 to 19 and makes its own `EXPECT_EQ` with the same expectation. Nothing is wrong with the behaviour under test. The problem is only that the cases are scattered.

For TGA, `Tga` already takes designated initializers for `width`, `height`, `depth` and `pixels`, so the short file can be written in its row as `Tga{.width = 4, .height = 4, .pixels = Bytes(4 * 4 * 3 - 1, 0)}.bytes()`. A trailing comment saying it is a byte short keeps the intent visible. The huge header moves inline too. `idPastTheEnd` has to stay a local, because it needs a resize after serialising, but it can be built in one expression without the separate `longId`. The initializer order has to follow the member order of `Tga`, and `.width`, `.height` before `.pixels` matches uses elsewhere in the table. Both `refused("truncated")` and `tooLarge("65535 x 65535")` keep their messages.

For PNG, I want the zero-width file as another entry in the loop's list, built with the existing `changed` helper like its neighbours. From the other entries, `changed` probably takes a length, an offset and a value XORed into that byte, as the `'P' ^ 'Q'` entry suggests. `changed(good.size(), 19, 16)` then alters only byte 19, the low byte of the big-endian width. This differs from the old code, which zeroed all four bytes. The result is a zero width only if `good` is 16 pixels wide, with the upper width bytes already zero. I need to check how `good` is made and how `changed` applies its value before relying on this. If either assumption fails, the case quietly stops being a zero-width test and still passes, because any corruption breaks the CRC.

That last point is the weak spot. The header CRC no longer matches either way, so the test cannot tell "refused for zero width" from "refused for a bad checksum". The comment should say so, as the old one did, rather than claim more than the test pins down.

No production code changes. These tests should still pin down that each TGA input gives its exact refusal message, including the byte-short truncation and the size refusal from the header alone. Every PNG variant, zero width included, should still end in `couldntLoad()`. The folder-named-`.png` check and the used-files recording after it stay as they are.